Text from outside the program, such as file names, script contents or database messages, can reach logs and terminals with raw control characters in it. That lets it forge log lines or drive the terminal. Such text should be written so that control characters show visibly. Multi-line texts should be able to keep their ordinary line breaks and tabs. It should also be possible to tell whether a name holds any control character.

Today the text helpers in this namespace only split and search; nothing escapes control bytes. So whatever outside text we print passes through raw: ESC sequences, bare CRs, embedded line feeds. I want one escaping routine that writes every byte below 0x20, and 0x7F, as \xHH with uppercase hex digits. I also want a mode that keeps tab, LF and a CR only when an LF follows it, so scripts and database messages still read as lines. A lone CR must still be escaped, because it can overwrite a line on a terminal. I cast to unsigned char before comparing, so bytes of 0x80 and above pass through untouched and UTF-8 survives. I also add a small predicate for name checks, which the path-name validation can use to refuse control characters.

Tests should pin ESC becoming \x1B and 0x7F becoming \x7F. They should check that in Kept mode a CR LF pair stays intact while a trailing lone CR is escaped, that tabs are escaped in the default mode, and that high bytes are untouched. Callers that print outside text probably still need a look so they go through this routine.